The "Check connection" and "Resend everything" actions in the central-server window currently run inline and block the interface while they talk to the server and re-read day files. They should run in the background, so the window stays responsive and reports the result when the work finishes. The resend report should also read naturally in Russian, e.g. "Поставлено в очередь: 4 карточки".

Today the test clicks the check button and reads `resultLabel()` right away, expecting it to start with "Соединение установлено". Then it clicks resend and compares the label at once to "Поставлено в очередь карточек: 4". That only works because both actions finish before `click()` returns. The outbox is moving to worker threads, with a relay object that signals `resendDone` and similar results back to the window. Once that lands, the label is empty or stale at the moment of the check, and the immediate assertions will fail.

So the test has to wait. I'm switching to `QTRY_VERIFY2_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit, and the existing wait on `central().queued()` keeps its 20000 ms. The failure message still prints the label text, which makes a timeout easy to diagnose. The expected resend text changes to the new wording with the count and the correctly declined noun. The window's message code probably needs that plural handling. The test should still confirm that the four cards are queued again, that they are logged as 'resend' in `card_changes`, and that `cards` still holds four rows.